The innermost-count bounds for the counted cut search are written out twice, in two separate `Innermost` routines. The copies have already drifted slightly in how they call `std::min`. I want one shared computation that both use, so the pruning rule stays identical and can be tested on its own.

Today each `Innermost` works out `free`, returns early when `free < length`, and sets `last` to the smaller of `most_[d]` and `free / length`. It sets `first` to 1 when `excess = free - best_` is not positive, and otherwise to the ceiling of `excess / length`, clamped to at least 1. One copy writes `std::min<std::int64_t>` and the other uses plain `std::min`. The logic is the same, but I have to keep it the same by hand. I plan to move it into an inline free function in the search header, next to `CountedCutSearch`, that returns a first/last pair. A member function would tie it to one class, and a free function lets both callers, and tests, use it without a search object. To keep "nothing fits" uniform, the early return becomes an empty range with first=1 and last=0, so each caller's existing `first > last` check covers it. The header needs `<algorithm>`, and the explanatory comment moves to the shared function.

Tests should pin down these cases. When `free < length` the range is empty. When `free <= best`, `first` is 1. When excess is an exact multiple of `length`, `first` is exactly the quotient, with no rounding up. `last` is capped by `most`. When `most` is too small to reach `best`, the range comes out empty.